When a single nearest hit wins in NearestThroughBvh, it runs one last test: is the hit point well inside the winner's box, by a margin scaled from the box and the ray? Today that test goes through zavo::WellInside one axis at a time. This sits on the hot path of every ray that gets this far, so it should be done in fewer, wider steps where the hardware allows. The accept/reject answer must stay exactly the same, including for NaN points.

Right now, after the tie check, NearestThroughBvh computes p = ray.PointAt(limit) and the winner's GEO_Box. It then calls zavo::WellInside(p, box, 1e-11 * WinnerScale(...)). If that fails, it returns false, so the caller takes the slower, exact route. WinnerScale already has a SSE2 path with a scalar fallback behind a preprocessor switch. I want this inside test to follow the same pattern in a local wrapper next to it. Changing zavo::WellInside itself would touch every other caller, so I leave it alone.

The inside test is, per axis, lo + margin < p and p < hi - margin. If the box stores each axis's min and max next to each other (xmin then xmax, and so on), I can load them as a pair. That layout is something I still need to confirm in GEO_Box. I then flip the sign of the hi lane with an xor against -0.0 and add the margin. That gives lo + m and m - hi, and m - hi is exactly -(hi - m). Comparing against (p, -p) with cmplt turns both bounds into a single less-than. Negation keeps order exactly, so the result is bit-for-bit the same as the scalar form. A NaN coordinate makes the ordered compare false, so the point is rejected, just as before. I AND the three axis masks and require movemask == 3. Builds without SSE2 fall back to zavo::WellInside.

A test should feed the same points to the new check and to zavo::WellInside and expect identical answers. It should cover points exactly at lo + margin and hi - margin, just inside and just outside those bounds, NaN in each coordinate, infinities, and a margin of zero.